The report is getting a chart that compares the diets' starting prices with the optimum. It needs to label that chart in the same short weight unit ("kg", "lb" or "g") that the growth chart axes use. Today that unit text is private to the growth chart code, so other code cannot get at it.

Right now ShortWeightUnit sits in the anonymous namespace of the growth chart source. It maps code 1 to "lb" and code 2 to "g", and every other code to "kg". WeightAxisTitle and FeedAxisTitle build their captions from it. The snapshot now records startPrice for each diet for a start-versus-optimum chart, and whatever draws that chart will probably need the same unit label. Copying the switch into another file risks the two lists drifting apart. So I am moving the function out of the anonymous namespace, renaming it ChartWeightUnit, and declaring it in the header next to the axis-title functions with a short comment.

The behaviour does not change: unknown codes still fall back to "kg". Both title functions have to call the new name. I still need to check that nothing else in the project already uses the name ChartWeightUnit. A test should pin the mapping for codes 1, 2, 0 and some out-of-range value. It should also confirm that the axis captions are unchanged, for example "Live weight, kg" and "Daily feed, lb/day".